The pad grid is only a picture today. It cannot take keyboard focus and ignores mouse events of its own. It shows only a colour per pad, so you cannot tell what a pad holds without opening it. Screen readers see no pads at all, and you cannot drop files onto a pad.

I want the grid to be usable from the keyboard. The arrow keys should move the selection, Enter should open the selected pad, and Delete should delete it. Local files dragged onto a pad should be accepted. Each pad should show a small picture of its content and give a description as a tooltip and to screen readers. Clicks should still select pads as they do now.

Right now CPadView sets WA_TransparentForMouseEvents and Qt::NoFocus, so the main form does all the work through its own hit test. The widget holds only padStates, selectedPad and its two pixmaps. paintEvent draws the background, then a cell from the strip for every pad that is non-empty or selected. Clear resets the states and the selection, and SetSelection stores the pad and repaints. Nothing here can receive a key, a drag or a tooltip event. Nothing exposes the individual pads to accessibility either: to a screen reader the whole thing is one anonymous widget.

The widget has to start receiving events, so the transparent attribute goes. I keep click handling where it is, in the main form. A QWidget that does not override mousePressEvent ignores the press, so it should still propagate to the parent's hit test, though I want to check the main form to be sure. Focus becomes StrongFocus, acceptDrops is turned on, and the widget gets an accessible name. I deliberately keep the grid free of store logic. Arrow keys emit PadChosen with the target pad rather than setting the selection directly, and Enter and Delete emit OpenRequested and DeleteRequested. A drop emits FilesDropped with the pad and the local paths. The main form still owns what those actions mean and needs to connect these signals. It also needs to feed SetPadContent with a thumbnail and a description string, and that wiring still needs writing.

Navigation follows the device layout. Pads 9 to 12 are the top row, so Up adds 4 and Down subtracts 4, while Left and Right stay inside a row of four. At an edge the pad stays put. With no selection, any arrow lands on pad index 8, the top-left one. Delete, Return and Enter could be eaten by menu shortcuts, so I accept them in ShortcutOverride when no modifier or only the keypad modifier is held. Focus is painted as the style's focus rectangle around the selected pad, or around the whole grid when nothing is selected. Focus changes trigger a repaint.

For drops, I accept a drag entering if it carries any local file. The move handler then accepts only over a pad and ignores the gaps. dropPad drives a yellow frame and is reset on leave and on drop. Tooltips use HitTestGrid and PadDescription; outside a pad they hide the tip and ignore the event. A pad with no description reads "Pad n: empty". The thumbnail is drawn only for a non-empty pad with a non-null picture. It goes inside the cell so the coloured rim and selection frame stay visible, with the pad number on a white tag in the corner. Clear now also empties pictures and descriptions.

For accessibility I install a factory once, through a function-local static. It answers for the class name "k72::CPadView" and returns a List interface with twelve ListItem children. The children are registered lazily, and their ids are released in the destructor. Each child holds a QPointer to the grid so it goes invalid if the grid dies. Its state reports selected and focused from the grid's selection and focus, and its rect maps PadRect to global coordinates. SetSelection posts Selection and, when the grid has focus, Focus events, but only when the pad actually changes and is in range.

Tests should cover several things. PadAfterKey needs checking at every edge and from −1. PadDescription should fall back to "Pad n: empty". SetPadContent should ignore out-of-range pads, and HasPicture should follow it. Clear should wipe pictures and descriptions. PadRect should agree with CellPosition and the cell size. A key press test should confirm the signals fire, and a simulated drop should report the right pad and paths.